The status message shown after copying markup to the clipboard is hard-coded Japanese text. It cannot be translated, and it gets the format name straight from UTF-8 instead of from the user-facing text. It should go through the same translation path as the other messages in the main window, so a localized build shows it in the user's language.

Right now copyMarkup builds its status line with QStringLiteral and a literal Japanese template. It fills the first argument with QString::fromUtf8(info.name) and the second with markup.size(). A QStringLiteral is never seen by Qt's translation tools. The other MainWindow status strings, such as the save and scheme messages, are probably moving to tr() in the same pass, so this one would be left behind. I'm switching it to tr() and keeping the template text exactly as it is, so the existing source string stays the translation key.

The format name also comes from the program, so I'm passing it through userText before qtText. This is the same route NoPictureMessage now takes elsewhere, and it lets the name be localized too. That needs the render/QtText.h include. Both arguments stay positional, %1 for the name and %2 for the byte count, so translators can reorder them. A test should check that copying markup still shows the format name and the byte count of the copied markup.